The AppendAndNormalise test for path normalisation keeps its cases in two tables with two loops. One table checks paths against the working directory "/w/d". The other checks them with no working directory. Because the working directory is baked into each loop, a failure message shows only the input path and not which directory it was resolved in. Adding a case for another working directory would also need a third table. I want a single table where each case states its own working directory, so every failure reports both the path and the directory.

The test body first checks AppendName and then checks NormalisePath. There are two arrays of string pairs. The first loop calls NormalisePath(path, "/w/d"). The second calls NormalisePath(path, ""), under a comment saying a relative path stays relative when there is no working directory. The stream message after EXPECT_EQ carries only the path. The same input, such as "a/./b//c/" or "", appears in both arrays, so a failure on it does not say which working directory produced the wrong result.

I will fold both arrays into one array of std::tuple of three const char*: path, working directory, expected result. A single loop will take apart path, cwd and normal, and its failure message will include " in " followed by cwd. This needs the <tuple> header. I could have kept pairs and added a nested loop over working directories, but the expected results differ per directory, so that does not fit. Each row carrying its own directory is the plain fix, and future cases with other directories just become new rows. The comment explaining what "" means moves above the merged table.

Every existing expectation stays exactly the same, including "/x/../.." becoming "/" and "a/../../b" becoming "../b" when there is no working directory. The AppendName checks are untouched. This is purely a restructuring of the test, so NormalisePath itself does not change. For an empty cwd the message will simply read "... in ", which is acceptable.